A project file that gives a job a negative ML or PL fails to load as a whole. Yet the sheet computes with negative levels, so such a job is valid there and should be kept. If a job really cannot be planned, that should be reported against that job and its line in the file, not by losing the whole project.

The project also needs to remember how much of each item has already been bought, and save it with everything else. Finally, a project held in memory should compare equal to the same project after it is saved and read back, so that undo and change tracking behave consistently.

Right now `Level` reads the field with `Whole` and calls `Bad` when the value is below zero, with the message "has a negative ML/PL". That turns a level the sheet accepts into a load failure for the whole project. I will drop the check and return `Whole`'s result as it is. Deciding whether a level can actually be used belongs to planning, where a job with a problem can be set aside on its own. The planner will record a per-job problem text for an owned level it cannot use. A reject at read time is the other obvious option, but it would throw away every other job in the file with it.

To point a job's problem at its place in the file, the caller needs the line number of each job. I will give `ReadProject` an optional `std::vector<std::size_t>*`. It is cleared first, and the current line number is pushed right after each `project.jobs.push_back`, so it runs parallel to `jobs`. A pointer defaulting to nothing keeps other callers unchanged. If `Bad` throws partway through, the vector holds only the jobs read so far. Callers should use it only after a successful read.

For quantities already bought, I will add a `bought` line kind shaped like `stock` (id and quantity), read with the same `Fields` and `Amount` checks. `ProjectText` writes it after the sale lines, and the message for an unknown line kind has to name it too. `ProjectData` probably needs the `bought` map added in its header.

Undo steps store whole before and after projects, and probably compare them, but a double in memory may differ from what `Figure` writes and `ToNumber` reads back. `Normalised` will pass every finite figure in `stock`, `salePrices` and `bought` through that same text round trip. Non-finite values are left alone, since text may not represent them.

Tests should check that a negative ML or PL loads and is written back unchanged, and that `bought` survives a save and reload. They should also check that job line numbers match the file, including after comment or other lines. Finally, `Normalised(p)` should equal `ReadProject(ProjectText(p))` for awkward decimals, and applying it twice should give the same result.